Opening a large cheat-code file of around a million games is slow. The whole text is read on one thread. Every game, its lower-case header, the header byte counts and the key index are all built in a single pass. After that, each filter typed into the game list searches every header again and copies the whole result. Clicking a region option or going back to "all games" repeats that work each time. Wanted: loading that uses the machine's cores, filters that stay quick on huge files, and repeated or region listings that show at once. The results must be exactly what one pass gives today.

Today `Document::load` calls `forEachGame` once from offset 0. It pushes each game into `d->games`, then fills one `loadedLowerHeaders` string, then counts header bytes, then hashes every key and fills the index. Everything runs in sequence on the calling thread. `listGames` lowers the filter and walks `lowerHeaders` in stretches of 4096, searching runs of adjacent headers as one text. It builds a fresh `GameRefListing` each call. So a region click, or clearing the filter, re-scans and re-copies every header. With a million games that cost is felt on every keystroke and on every load.

Load can be split because of one fact about the format: what follows a header line never depends on the lines before it. So I let `forEachGame` take a begin offset. I also add `loadCuts`, which places cuts at roughly equal distances, each moved forward to the next line that starts after CR LF with `#` and passes `isHeaderLine`. Each part scans `all.substr(0, cuts[k+1])` from `cuts[k]`. It builds its own games, its own lower-header string, hashes and byte counts. I then join the parts in order, fixing `pos`, so `loadedLowerHeaders` becomes a vector of strings, one per part. The lead is taken from the first part's `leadEnd`. A later part starts on a header line, so its `leadEnd` does not matter. The index insert stays serial and in file order, so the first of equal headers still wins.

Edge cases for the cuts: a cut may fall in the lead, after a `.end` line, or between equal headers. The text may have fewer header lines than parts, so `loadCuts` stops early, and then `made` has fewer entries than asked. A header on the last line with no CR LF is never a cut, so it stays inside the previous part. Each cut starts no earlier than one past the previous cut, so parts are never empty of bytes. Thread failures (out of memory) must still reach the caller. `runOnThreads` catches each exception, joins every thread, then rethrows. The default `load` picks parts from `hardware_concurrency` and 4 MB per thread, capped at 8. A second overload takes the count explicitly so tests can force it.

For filtering I split the search over threads only when there are at least twice 100000 games. Each thread scans its slice of games with the same run logic, and the slices are joined in order. Progress is then told once, at the end, rather than per stretch. I also keep listings: a small list of (lower filter, shared vector) pairs, most recent last. The all-games and region listings are pinned, and once the list holds 8 the oldest of the rest is dropped. Entries are cleared only when `replaceGames` actually adds or removes a game, so a cheat edit keeps them. Load pre-builds the empty-filter listing and the region listings. The region ones run on a spare thread while the index fills, when the load used more than one thread. The public API gains `sharedListing`, which returns `SharedGameRefs`. `listGames` becomes a copy of that result, and `seen` is now simply the game count.

Elsewhere the browser switches to `sharedListing` and takes the tooltip count from `gameCount`. `clearForLoad` must say `std::vector<GameRef>()` explicitly, since `setGames` probably gains an overload. The list view goes to batched layout so the first rows show quickly, and `scrollToRow` has to force a full layout before scrolling to a row the batches have not reached yet.

Tests should pin down that loads in 1, 2, 3, 5 and 64 parts give the same written text, the same game count, listings and key lookups as the flat-text reference. They should use texts with a lead only, one game, a trailing unterminated header, `.end` blocks and a real codelist. A second test should check that a filter over 250000 games, which takes the threaded path, lists exactly what one pass lists.